Importing the body tag from a large HTML page, and writing a large page in place, is slower than it needs to be. The file is read and then scanned one piece after another, and each scan moves the leftover bytes around. Large files should be read ahead while the current piece is scanned. The results must stay exactly the same, including when a long comment or script runs across pieces.

Today `ScanFile` fills the scanner's own buffer through `Room` and then calls `Scan(count, last)`. `Scan` adds `count` to `m_nKept`, scans the whole kept text, and `memmove`s the undropped construct to the front. So the scan always waits for the read, and the bytes are handled twice. I want to pull the scan itself into a private `Read(std::string_view, last)` that works on text held anywhere. `Scan` keeps its buffer behaviour on top of it and moves the bytes only when `m_nBase` has advanced. A new `ScanIn` scans text the caller owns. `Kept()` tells the caller how many trailing bytes it must place before the next piece. When a tag is found, `ScanIn` has to copy the tag into the scanner with `Hold` and set `m_nBase` to the tag's start, because `TagText` reads from the scanner's own buffer.

For files from 4 MiB up, a second thread reads the next 256 KiB piece behind 64 KiB of headroom. Only the kept construct is copied into that headroom. If the kept construct is longer than the headroom, I hand it to `Hold` and carry on the plain way, whose buffer doubles. The documentation of `ScanFile` must promise that `see` gets the pieces in order and that the file offset ends past the last piece. The in-place export relies on both, so I need to check them against the read-ahead. The tests should cover a tag at the end of a large file, with decoy body tags inside a long comment and inside a long script, and an export with a long comment before `<BODY>`.